The shared host-side library, which holds the electrode impedance classification, the kOhm display rounding, the default good/bad thresholds and the BDF recorder, is being renamed from amxrec to amxhost. That covers its header, its namespace and its EDF feature macro. The viewer's impedance panel still refers to the old namespace, so it won't build against the renamed library. The panel needs to use the new name and keep showing the same values and colours as before.

The impedance view in this file calls amxrec::classify for each channel, passing the reference, the channel's ohms and the app's good_kohm and bad_kohm. It colours the cell through electrode_color. It labels the cell with kohm_text, which formats amxrec::shown_kohm as "%.1f kOhm". The label is used only when the ohms value is positive and the electrode is not the Reference; otherwise it falls back to amxrec::electrode_name. The library now lives in namespace amxhost, and the header becomes amxhost.h with AMXHOST_HAVE_EDF. Every amxrec:: qualifier here has to follow. The App struct's threshold defaults, electrode_color, the recorder member, amxctl's impedance command and the tests move the same way. I could add a namespace alias so the old name keeps compiling. That would leave two names for one library, so I'm renaming outright and keeping the behaviour identical.

Nothing about the logic should change. The Reference check, the positive-ohms guard and the formatting all stay as they are. The existing test already pins the behaviour that matters under the new name. In it, 10049 Ohm classifies as Good at a limit of 10, 10050 as Fair, and shown_kohm(10250) prints "10.3". After the rename I still need to grep the whole project for leftover amxrec references, including build files and the EDF macro, since a stale macro would silently drop the BDF test.